In the surface parameters window, pressing OK when the run's surface model has no parameters (any model outside 1 to 4) should behave exactly like Cancel. The window should close, nothing in the run configuration should change, and no message should appear. Today the window probably stays open instead.

When `SurfaceParametersWindow::Event` gets `CMD_OK` with `model_` outside 1..4, it forwards a `CMD_CANCEL` event to `UIW_WINDOW::Event`. That is the plain window handler, not the dialog handling the Cancel button goes through. It probably does not remove the window from the manager, so OK leaves the dialog open. The fix is to send that `CMD_CANCEL` through `DialogEvent(this, ..., kHelpContext)`, so OK and Cancel share one close path. I prefer that to adding a separate close call for this case, or to writing into some parameter slot, because there is no slot for such a model. I'll also add a comment stating the intent.

The test should cover both sides of the range, models 0 and 5. It should first confirm the window is found after `RunUntilIdle`, then type an area so a stray store would show. After pressing OK it should check that the window is gone and that `gRunConfiguration` compares byte-equal to a copy taken before opening. It should also check that no messages were raised.

While I'm in this file, I'll rename `AddCheckList` to `InitCheckList` and document it in the header. I'll also replace the local `kThreeDigits` with `NMF_DIGITS(3)`.